The settings page and the other screens have no proper way to get access and settings information from the app state. The settings page needs to list the authorised folders, read and change user settings, clear the current scan results, switch automatic update checks on or off, start an update check and show the app version. Other pages need to know about full disk access, whether a path is authorised and which app owns a file. There should also be a one-click way to authorise the recommended folders. All of this should be testable without touching the real system.

Today AppState publishes the scan tree, the navigation nodes, the app list, the leftovers and the System Data results. It also offers operations for scanning, the app list, System Data, authorised folders, language and deletions. The services it sees through AppServices know how to count authorised folders, add one, pick one and remove one. They cannot list the stored folders, ask whether a path is covered, probe full disk access or reach the updater. So a settings page built on the state would have to call BookmarkStore::shared(), PermissionChecker and the updater singleton directly. That ties the page to the real system and makes it untestable.

I want to route each of these through AppServices, the same way the existing hooks work. I will add four services: authorizedFolders, isPathAuthorized, hasFullDiskAccess and updater. The live services wire them to BookmarkStore::shared(), PermissionChecker::hasFullDiskAccess and UpdaterService::shared(). The fake services return an empty list, "not authorised", "has access" and a quiet updater with no Info.plist, so tests never open a panel or show a notice.

On AppState, the page-facing accessors read afresh on every call and cache nothing. Access can change behind the app's back, and a stale cached answer would be worse than a cheap re-read. I am keeping the settings-page operations in their own source file, AppStateSettings.cpp, so the main file does not grow further. I am also dropping the heavy dashed banner comments in favour of short section sentences, matching how I am tidying comments elsewhere.

There are several edge cases to define. boolSetting and numberSetting return the stored value, else the registered default, else false or 0; a stored value of the wrong type also gives false or 0 rather than being coerced. setSetting stores at once and announces a change of the whole state, so every screen redraws and the window can follow a new "fontScale". Toggling automatic update checks announces the same way. The one-click authorisation walks the recommended folders in order and offers a chooser for each one not yet covered. A home subfolder counts as covered by the home folder, or by the off-screen renderer's override. A cancelled chooser must not end the walk, and afterwards the app list loads unless it is already loaded. owningApp returns nothing until the list is loaded and never matches a node to its own bundle. realHomeDirectory uses the user database, not $HOME. currentVersionDescription shows "—" for any missing part.

The subtle one is clearScanResults. It forgets the tree, the folder shown, the selection and the scan root, then shows the analysis page. If a scan is running, I leave it alone: I do not cancel its token or bump the generation, and it still publishes its tree when it finishes. Cancelling would surprise a user who cleared old results while a new scan runs.

The test must cover both paths of clearScanResults. With nothing loaded, clearing only switches the page from settings to analysis. With results loaded and a scan running, all three nodes and scanRootURL become empty and the section becomes analysis. isScanning stays true, the cancellation token is the same, uncancelled object, and scanGeneration is still 1. Once the scanner's gate opens, the new tree becomes both root and current node. The settings readers and the recommended-folder walk probably deserve their own tests next, using the new fake services.